The station list's refresh button and its periodic timer each carry their own copy of the same refresh sequence. Changes to one can silently miss the other. Both should run one shared sequence. The button must still start a walk of the device's current table first, and the timer must not.

Today Bt_RfrshClick and Timer1Timer both check RequestsAlive, then inside a try show "Refresh...", set Busy to 1, call SetBandRows and send the action. They differ only in that the button calls StartWalk first. The button's copy also clears User_ListView after SendAction and, on an exception, resets Busy to 0 and shows e.what(). Keeping two copies of this means error handling and ordering can drift apart. I'll move the body into one member that takes a flag saying whether to walk first, declare it in the header, and have both handlers delegate to it.

A bool parameter is simpler than splitting the sequence into more helpers. The only real difference is that one leading call. One edge case needs care. The button clears User_ListView, and the rest of the timer's body still needs a look to confirm whether it does the same. If it doesn't, the shared body must keep that clearing tied to the right path rather than quietly changing either behaviour. A test should pin down that only the button path calls StartWalk. It should also check that an exception leaves Busy at 0 with the message shown.